Several CLI test files each declare their own copy of the same fixture: a class deriving from VekFolderTest that writes the test board description to "board.vek" in SetUp, keeps its path in board_, and holds a TestDriverLibrary in driver_. The write/verify tests and the watch tests carry identical copies, each with the same three includes and a using-declaration. This duplication makes the tests noisier and lets the copies drift apart. I want one shared board fixture that these suites use, with every test behaving exactly as it does today.

Right now the write test file defines a class named Write on top of VekFolderTest. Its SetUp calls the base SetUp and then writes test::BoardDescription() to "board.vek", keeping the returned path in board_. It also owns a TestDriverLibrary member named driver_. The tests use both. They call driver_.SetRegister, FailAddress and KeepBits, read back driver_.Calls(TestCallSet), and pass board_ to Vek as the file to open. To make this work the file includes board_description.h, test_driver_library.h and vek_run.h, and has a using-declaration for test::TestDriverLibrary. The watch test file has the same class under the name Watch, line for line.

The cause is copy-paste. Every suite that needs a board file and a test driver writes its own fixture. I am moving that fixture into one header, board_fixture.h, which defines BoardTest with exactly the old setup: the same board_ and driver_ members and the same write to "board.vek". It should include vek_run.h, board_description.h and test_driver_library.h itself, so test files need only the one include. The header also has to make VekRun, Vek, Example, Temp, the exit codes and TestCallSet visible, because the tests name them unqualified.

In each test file the fixture then becomes a type alias. The watch tests can keep their suite name with `using Watch = BoardTest`. In the write file I am renaming the suite to WriteOperation instead of aliasing Write. The reason is that Write is already a member of VekFolderTest: the old SetUp calls VekFolderTest::Write to create the board file. A fixture named Write would share its name with that inherited method. The old code only worked because it qualified the call. A distinct suite name avoids that trap, and every TEST_F in the file moves to WriteOperation. The renaming changes the gtest suite names, so any test filters that select Write.* will need updating.

I considered a helper function that each fixture calls from its own SetUp. It would still leave a class and two members in every file, so a shared base with aliases is less code. The tests also reach the members directly, so they have to stay protected members of a fixture rather than locals.

The test bodies do not change. They still assert the same outputs, such as "DIRECTION = 0xfd\nDIRECTION = 0xfb\nPOLARITY = 0x3c\n" for the demo board, and the same driver data such as 0x5234u after the masked write to WIDE. Some tests open Example("demo.vek") rather than board_, and they still get a fresh board file written in SetUp. They simply ignore it, exactly as before. The watch file keeps its other includes: interrupt_pacer, register_watch, vek_doc, var_item and recording_host.

No new test is needed. The evidence will be that the write and watch suites build against the shared header and pass with the same expectations they have today. I also need to check the build file so board_fixture.h is reachable from the test target, and look for other test files that carry the same fixture and could switch over as well.